Several tests assert that work finishes within a wall-clock limit, which makes them flaky on slow or loaded machines. The PlayerSound test that pictures play on when the sound fails has an upper bound on elapsed time. Its checks should prove the player was not stuck without depending on how fast the host runs.

In PicturesPlayOnWhenTheSoundCannot the player starts and we wait up to 3000 ms for it to stop. The test then checks that elapsed time is at least 550 ms and under 2000 ms, that position reaches 14, and that the last problem starts with the case's message. The upper bound is meant to show the pictures were not held up by a sound that never arrives. But a busy machine can push a healthy run past 2000 ms, and the other checks already prove the point better. A player stuck on the sound would report OutputStalled, not the failure's own message, so the startsWith check catches the hang by meaning rather than by timing.

So I drop the upper bound and keep the 550 ms floor, since a run that skips pictures would finish too early. I also rewrite the comment so it says which check now guards against the hang. The waitUntilStopped limit stays as the backstop for a real hang. The same kind of change applies to the other timing checks across the suite, which lean on test time limits or timeout exit codes instead.